The end-to-end test that checks the tool bar wraps at different window sizes is brittle. It expects one exact row count at each size. At the narrow sizes the count can reasonably differ by one, because button widths and text metrics vary between environments. The test should keep proving that every command stays reachable without failing over an acceptable wrap difference.

The test runs the host at four window sizes. For each one it searches the HOST log for a fixed phrase such as "15 buttons take 2 rows ". That ties each size to a single row count. At 1100x760 and 760x520 the layout is roomy enough that one and two rows are dependable. At 440x400 and 320x240, though, whether a button fits on a row depends on how wide the rendered text comes out, so the count can probably be one higher on some setups. An exact string match then fails even though the wrapping is correct. I will give each case a minimum and maximum row count: 1–1, 2–2, 2–3 and 3–4.

Rather than matching several alternative strings, I will find the log line containing "the tool bar's 15 buttons take " and parse the integer after " take " with atoi. I need to assert the line exists first, so a missing log fails clearly instead of indexing at -1. The host's log wording probably needs checking to confirm it includes that prefix. The click check stays as is: it looks at the first button of the second row when one exists. clickRuns is true only for the two narrow cases, which always have at least two rows.